With `generate --write-texl0`, the document is replaced first and the parameter file is updated afterwards. If saving the parameter file fails, the new document is already in place but TexL0 is not stored. The next road would then start from the wrong texture offset. Both files should be prepared completely before either one replaces its old file. A failure at the very last step should be reported with its own exit code.

Today `runGeneration` writes the document tail and calls `file.commit()`, which replaces the output in one step. After that it updates `params.texL0`. The CLI's `generateCommand` only then reads the parameter file for update, writes TexL0 and calls `save`. So every failure there (unreadable ini, can't write) happens after the old document is already gone. The exit code is 1, but the target does not "stay as it was", which contradicts the help text. I'll split the commit into `prepare()` and `publish()` on the output file. I'll also give `IniFile` a `prepareSave` that returns a prepared `OutputFile`, with `save` built on top of it. `runGeneration` gets an optional callback that runs after the document is prepared but before it is published. The callback receives the next TexL0 text, computed once and reused for `params.texL0`. If the callback throws, the run stops and the old document stays.

I prefer a callback over moving the ini handling into generation, because generation shouldn't know about parameter files. The leftover failure is the ini `publish()` after the document is already published. That case gets a separate exit code, 3, documented in the help text. If `fahrbahnErzeugen` is off, nothing is prepared. Tests should check that a failure to prepare the ini leaves both files unchanged and returns 1, and that success updates both files.